The binary stream reader and writer can only handle counted values, so there is no way to carry an unframed run of bytes, such as a sketch file embedded in a link or kept by the browser. The f64 code also relies on std::bit_cast, which not every toolchain we build with provides. The stream needs to read and write plain byte runs, and doubles must keep round-tripping bit for bit on every build.

Right now BinaryWriter::f64 and BinaryReader::f64 move between double and uint64_t with std::bit_cast from <bit>, and the round-trip test compares doubles through it as well. Probably not every target we build for (the emscripten build, for one) provides it. So I switch this file and the test to a bitCast helper in io/bit_cast.h and drop <bit>. The bytes written stay exactly what they were.

I also need a way to read back bytes that carry no count, for sketch bytes that come from a link. The writer side can be a one-line append in the header. The reader gets raw(n), built on take like the other readers. When fewer than n bytes remain, take fails and raw returns an empty view. That matches f64 returning 0.0 on a short read, with ok() presumably turning false as the header says. The view points into the reader's buffer, so callers must not keep it past that buffer's lifetime. A test should check a full read, a short read that leaves ok() false, and that f64 still round-trips NaN and signed zero exactly.